The Folder-Album label above the folder tree has a fixed room. In languages with longer words it runs into the New Folder button, which stands left of the splitter. The label should always end before that button. The splitter should stay within its usual 200 to W*417/800 range wherever the window's width allows.

Today ClampSplitterPos only forces the splitter into 200 .. clientWidth*417/800. It knows nothing about the text that sits above the tree. The label starts at clientWidth*66/800 plus 5. The New Folder button is placed 60 pixels left of the splitter. So a label wider than the gap between them gets covered.

Several places call the function, and the tests call it with two arguments. I will therefore give it an optional labelWidth that defaults to 0, which leaves the plain 200 floor unchanged. When a width is passed, the floor rises to the label's end plus a small margin plus 60, but never above the right limit. On a narrow window the right limit wins, because the splitter must not leave its range. The label's width has to come from the view's font metrics once the organizer is built, and probably also after a language or font change. The caption painter's fixed 75-pixel slot needs the same treatment. Tests should check that the label ends left of button slot 8 for several widths, that the splitter stays ≤ W*417/800, and that a label which already fits leaves the splitter where it is.